Loading a skin decodes every one of its pictures before anything is shown, so start-up waits on pictures that the first window never displays. Start-up should only wait for the pictures of the start element's window. The others, whose sizes can be read from their file headers, should be decoded when they are first drawn, or all at once when asked after the first window is up. Each one must be decoded only once. Existing callers and tests that expect everything decoded at load must keep working unchanged.

Today DX_LoadSkin reads pictures 1..count, on several threads through ReadInParallel when the loader allows it. It stops at the first picture that fails. Every picture is decoded before the function returns. The test fixture's Load helper writes "test.tvs" and calls DX_LoadSkin with only the path, the model and the fake loader, so the tests can only exercise that behaviour.

I'm making the mode a choice passed to DX_LoadSkin, defaulting to decoding everything. The main form opts in to start-window-first loading and asks the model to decode the rest once the start window is shown. I prefer this to making deferral the only behaviour. The deferred mode requires the loader to outlive the model, and a default keeps other callers and the existing tests correct without touching them. In the test fixture, Load gains a trailing decoding argument that defaults to decoding all, so the older tests read as before.

The edge cases shape the new test. Control a in wndMain selects pic1. Control b in wndOther uses pic2 as idle. Pic3 is used by no element. Pic4 names a file whose header cannot be read, so its size is unknown and it has to be decoded up front with the start window's picture. The skin must still return "wndMain.a". There is also a rule that every picture is decoded when the start element can't be found, so that a failing skin leaves nothing behind. The existing missing-picture test probably already covers that path under the default mode, but it needs a look.

The test should pin down four things. First, after loading, the fake loader has decoded exactly shown.png and then no_header.png, in that order. Second, SkinPictureDescs[2] already carries the width 5 from the PNG header. Third, asking model.Picture(2) decodes it then, and the fake loader's width of 13 shows it was decoded once, as the third picture. Fourth, DecodePicturesLeftForLater adds only spare.png to the loaded list, so other.png is not decoded a second time. That last check is what proves first-use decoding and bulk decoding share state instead of racing or repeating work.